Some tests add a site's own payment means, a simple-pay means and a card means, under pay codes that the stock data or the desk's own pages probably now use themselves. Their inserts can collide with existing rows, or end up exercising a stock kind rather than one the site added. So they no longer test what they claim to. The tests should pick codes that nothing built in uses. Then "a means added as reversible", "a means added without the flag" and "a card means added" keep proving that a means a site adds is treated like a built-in one.

Two data-driven cases insert a new payment means themselves. The first builds a DZM000_MEANS row, a ZX010MS Z0016 entry and a DC030MS line, all under pay code '180'. It then expects folio rows like "t|180|20000|30|D|" and, for the reversible case, the matching "t|180|-20000|30|D|착오". The second inserts a CARD-backed means under '126' with REVERSE_YN 'Y', writes a line with that code, and expects "126|11112222|N" and true.

The desk now decides which pages it keeps from the means rows themselves, through FindPaymentMeans and each means' offered state. It no longer uses a separate list of ZX010MS details with ITEM1 = 'Y'. The kinds it writes also lean on the means' backing more directly. The codes 180 and 126 are probably ones a stock means or a page of the desk already carries. If so, inserting them again either fails on the key or quietly tests the built-in kind, not one a site added. I would rather move the tests to codes nobody ships than delete or upsert stock rows first. Touching the stock rows would change data that other cases in the same fixture probably rely on. The 9xx range matches what another test already does for an added refund kind, 950. I still need to confirm that 980 and 926 are free in the seed.

Every occurrence has to move together. That covers the means row's PAY_CODE and LINE_CODE, the Z0016 detail, the DC030MS line's pay code, the argument passed to line, and every expected folio or card string. A missed one would leave a case comparing a 980 line against a 180 expectation. The other rows in these tables, such as cash at 110 or "cash beside a card sale", stay as they are.

The tests should keep pinning down three things. An added means with REVERSE_YN 'Y' gets its line marked D and a 착오 reversal at the negated amount. Without the flag, the line stays N and gets no reversal. A CARD-backed added means produces the card record with its number and reports true, just like a built-in card kind.